Canonicalizing small truth tables of up to six variables goes through the general, word-by-word steps, with a call per step, even though such a table fits in a single 64-bit word. That is slow on the hot path. We want a faster form for these small tables. It must give exactly what the general form gives today: the same table words, variable order, input phases and output phase, including when ties occur and when stray bits sit above the function's range. Anything less would silently change results that callers depend on.

Today canonical() on KAVU_01TBL runs the general steps for every size. It flips the output phase when fewer than half the minterms are set. It flips each input whose shear volume is negative. Then it orders the variables by that volume through adjacent exchanges. For n ≤ 6 the whole table is one 64-bit value, so I am adding a register form. It uses constant masks per variable and per exchange, plus a popcount clone for targets that have one. It keeps the same steps in the same order. The alternative would be a separate search that happens to reach a canonical result, and it could break ties differently. Its var_map and phase would then diverge from stored results. That is the exact risk I need to rule out.

The delicate spots are where the general and register forms could quietly differ. The first is tie order in the selection-style sort over s. The second is the count over valid bits only, and complementing only the valid range. The third is the phase shift, which has to keep bits at or above 2^n at zero. I should check that the general path treats bits above the function the same way. A table with stray bits, such as 0xF00096 for a 3-variable function, will expose any disagreement.

Setting the debug level to 2 probably routes canonical() back through the general steps. That gives me a reference inside the same binary. The test compares the words, var_map, phase and output phase at levels 0 and 2. It covers every function of 0–4 variables and 3000 random tables each for 5 and 6 variables. Half of those are sparse, made by ANDing three random words, so that equal volumes and ties are common. It also includes the one stray-bit table. It counts mismatches and reports the total.